The shared Deflate stream builder used by the inflater tests can only write well-formed streams: stored blocks with a correct NLEN, fixed matches chosen from a length and distance, and dynamic headers that list every code length one at a time. Several test files therefore still keep private copies of a bit writer, canonical code generation and dynamic block helpers so they can write malformed or unusual streams. The shared builder should be able to write those streams too: hand-built stored blocks, fixed matches by raw codes, dynamic headers with runs or mismatched counts, and raw distance codes. The duplicated helpers can then go.

Today BitWriter::StoredBlock writes the header, LEN and NLEN, and then puts the data onto the byte vector directly, resetting bits_ to the byte count times eight. A test that wants a wrong NLEN has nothing to call for "pad to the byte, then raw bytes", so it keeps its own writer. I'll move those two lines into a public AppendBytes and have StoredBlock call it. The output of StoredBlock stays the same, and tests can write the header fields themselves before appending.

FixedMatch only takes a length, a distance and a Deflate64 flag and works out the symbols itself. That means it can never produce what a real encoder avoids: distance codes 30 and 31, or symbol 285 carrying Deflate64's 16 extra bits in a plain Deflate stream. The test-local FixedMatch already took symbol, extra-bit width, extra value, distance code and distance extra, so I'll add FixedMatchCodes with that signature. FixedMatch will compute LengthSymbol and DistanceCode and then delegate. The distance extra width comes from kDistanceExtra indexed by the code. I need to check that this table has 32 entries so that codes 30 and 31 can be indexed. Anything above 31 cannot fit in five bits, so I throw invalid_argument for it instead of reading past the table.

DynamicCodes::Header writes each literal and distance length as one code-length symbol. Tests of the header decoder also need repeat symbol 16, zero runs 17 and 18, and sequences that undershoot or overshoot the declared counts. I'll add a static ExplicitHeader. It takes the literal and distance counts plus a list of (symbol, extra) pairs and writes them exactly as given. I'll name the pair vector LengthSymbols in the header. Header will build the plain one-by-one list and call ExplicitHeader, so its output is unchanged. The code-length code stays the complete one: 0..15 at five bits, 16 at two, 17 and 18 at three. Any sequence can be written with it. The run extra widths are 2, 3 and 7 for symbols 16, 17 and 18. I'll use clCodes.at(symbol) so that a symbol of 19 or more throws instead of writing garbage.

ExplicitHeader computes the HLIT and HDIST fields as count minus 257 and count minus 1 in unsigned arithmetic. A caller passing fewer than 257 literals would wrap, and Bits would presumably keep only the low five bits. Tests that want an out-of-range HLIT may be able to rely on that, but I'll keep it in mind and not promise anything about it.

Match currently checks that the distance code has a nonzero length, then writes code and extra bits inline. I'll pull that into a public Distance(w, code, extra) so tests can emit codes 30 and 31 in a dynamic block, and have Match call it. distance_.at(code) keeps the bounds check, and the "no code in this block" error message stays the same.

Beyond this file, the header gains the declarations and includes <utility> for std::pair. The test files drop their local BitWriter, CanonicalCodes, FixedMatch and DynamicBlock and use the qzt versions. Those tests must be adapted to the new names: StoredBlock in place of Stored, bytes() in place of a member. The key checks are that the existing inflater tests still decode byte-identical streams through Header, Match and StoredBlock. Beyond that, a stored block built with AppendBytes and a bad NLEN is rejected. FixedMatchCodes with distance code 30 or 31 hits the inflater's error path, and an ExplicitHeader with a 16 at the start, or runs overflowing the count, is rejected. FixedMatchCodes with code 32 should throw.